The moving shape-pair tests on dynamic objects (circles vs circles, segments vs segments, segments vs circles) take a long run of loose arguments: the sub-step share, the sub-step number, sometimes the step count, and for each side a best time and a hit flag, all by reference. Call sites and tests have to declare and thread these one by one, and it is easy to mix up A's and B's. I want these calls to take the sub-step as one value and each side's result as one value, with sensible defaults, and no change in behaviour.

Today CheckCirclesVsCircles takes s, i, tA, tB, hitA, hitB separately. The segment variants also take n. The caller has to start tA and tB at 2 and clear the hit flags before each call, and the header comment does not state this contract. At the end of the circle test, each side that passed no candidate of its own is given the other side's last contact. The code appends a mirror of the other's record, and if that side was not approaching, it sets the hit flag and clamps its time to at most 1. The segment-vs-segment test has a near copy of the same block. The two differ only in how they pick the source and target sides.

I'll group the sub-step into a struct holding s, i and n, defaulting to 1, 1 and 1. I'll group each side into a struct holding time, defaulting to 2, and hit, defaulting to false. This makes a default-constructed side match the old starting values. Inside the functions I'll bind local references so the existing loops stay untouched. I'll also factor the duplicated mirror block into one helper, MirrorLastInto, taking from, to and the target's approach flag. The helper has to keep its own check that the source actually recorded something, because the circle caller now only tests !hitA and no longer checks sideB.recorded itself. It must also keep the clamp to 1 and skip setting the hit when that side was approaching.

CheckLineSegmentsVsCircles, the header and every test call site change with this. Tests should still pin the head-on case: A's time is 2/3, and B gets a mirror with its hit set and its time exactly 1.0. They should also pin that circles moving apart leave both hits false and both slots empty.